The file-command handlers (load, reload, clear-and-load, save and the Small Box file items) do not follow the formatting the rest of the sources are moving to. Trivial guards such as "if the dialog was cancelled, return" take two lines each, and one long condition in LoadCurrent runs past the line width. Because the formatter's output no longer matches the checked-in text, every later edit here picks up unrelated whitespace churn. Please bring this file in line with the current style. Behaviour must not change at all, only layout.

This file holds the file-related commands of TForm1: ChooseCurrentFile, ClearBeforeLoad, LoadCurrent, SaveBufferAs, the Button1 and Button2 handlers, the ClearAndLoad helper, and the menu handlers that call it. Almost every one starts with a short guard that bails out early, such as an empty path from FileDialog::Open or FileDialog::Save, an empty CurrentFile, or an empty name returned by SaveBufferAs. Each guard is written as a condition on one line and a bare return or statement on the next, with no braces.

The need is consistency, not a defect. The style used across the project now puts a short unbraced if and its single statement on one line, and it wraps long expressions at the column limit. The neighbouring command file, the Small Box code and the tests are getting the same treatment, so this file should match them. Otherwise the formatter rewrites these lines the next time someone touches the file, and that change lands in a review about something else. Probably the cleanest way is to run the project's formatter over the file rather than edit it by hand. The hand edits would have to reproduce exactly what the tool emits anyway.

The guards to collapse are all the same shape. They include "if (path.isEmpty()) return false;", "if (dialog) SetDialogStatus(...)" in both branches of ClearBeforeLoad, and "if (name.empty()) return;" in Button2Click, LoadNewFile1Click, LoadCurrentFile1Click and Save1Click. The two clear-and-load menu handlers become a single line that calls SetStatus with the loaded message. The one case worth care is ClearAndLoad, where an outer if, testing for a new file or an empty CurrentFile, has no braces and guards an inner if that returns on a failed ChooseCurrentFile. Only the inner one collapses. The outer if keeps its own line, and its body is still exactly that one inner statement, so nothing changes in how the statements nest. There is no else anywhere nearby to bind differently. The guard in SaveBufferAs that sits in a braced block with other statements stays as it is.

Going the other way changes one line. In LoadCurrent, the condition that decides whether to read the file again after a PIC18 device change compares the sizes of Program18 and EEData18 against programBefore and eedataBefore. That parenthesised or-expression is too long for one line, so it breaks after the "||", with the second comparison aligned under the first. The operands, their order and the short-circuit are unchanged.

The user-facing Japanese messages must stay byte-for-byte identical. The tests watch status text, for example by matching Edit3's text, so any accidental edit to a string would show up there and, worse, in the UI. I must not touch the Quote concatenations either. Save1Click builds its log and status text with a space before the closing Quote, while its message box does not. That differs from Button2Click, but it is existing behaviour, and a layout-only pass must not quietly alter it.

For verification there is no new behaviour to cover. The existing command tests for load, reload, clear-and-load and save should pass unchanged, since the compiled logic is the same. What really pins this down is the formatting check: running the formatter on the file afterwards should leave it untouched. A plain text comparison with whitespace ignored should show no differences at all.